Reading a long report result is slower than it needs to be. A row's date held as text goes through the general ISO date parser every time, and timestamp columns are kept as loose values. A read that fails part-way gives back a short list of rows that looks complete. I want the rows read quickly and kept exactly as the driver delivered them, including timestamps with or without a zone, SQLite's odd texts and bytes, and text dates. A read that is cut short must report the engine's error so the caller can refuse to print a partial result.

Today the column store knows ints, doubles, texts, decimals and dates. A QDateTime cell falls into the default case and lands in `others` as a full QVariant. Decimals are checked by `canonicalDecimal` and then parsed a second time by `Money::fromString`. `ReportValue::toDate` runs `QDate::fromString(..., Qt::ISODate)` on the trimmed text of every row. `fromQuery` gives no sign when `next()` stops because of an error, so a caller cannot tell a short result from a whole one. I plan to give date-times a cell kind of their own and to keep decimals as units plus a scale. I also want SQLite results read straight from the statement, and `fromQuery` will take a failure string.

The shortcut for text dates is the part most likely to change behaviour, so the test has to tie it to the old parser. I won't list expected results alone. For each text I also call `QDate::fromString(text.trimmed(), Qt::ISODate)`, and whenever that gives a valid day the new path must give the same day, flagged as date-only. The fast path only takes ten-character heads followed by nothing, 'T' or a blank. So "2024-03-011" has to fall through and still fail, and full-width digits must not pass the ASCII digit check. Year zero needs care, because `QDate(0, …)` is not what the general parser gives, so the fast path returns invalid and leaves the text to the later checks. Slashes and times alone go to the general parser; impossible days like 2023-02-29 pass the fast path's checks and come back invalid from it. The test only requires that they are not taken as a date-only day where it expects no day.

For the data set, I extend the table with a `TIMESTAMP` and a `TIMESTAMP WITH TIME ZONE` column. Their values cover midnight, the last millisecond of a day, a leap day, years far apart, and a typed null every fifth row. `QVariant ==` on QDateTime compares instants, so it would miss a change from local time to UTC. The test therefore also compares `timeSpec`, date and time separately. It counts the date-time cells and expects some on every engine except SQLite, which hands times back as text. That also shows the text path is the one exercised there.

SQLite needs cases that only a direct statement read could get wrong. Four rows get a note cast from bytes that are not valid UTF-8, and a blob in the double column. Both must come back exactly as `QSqlQuery` gives them, with the same type id and null state. The test now passes a failure string and requires it to stay empty. That catches a direct reader that gives up on such a row and reports it.

The decimal change reworks `canonicalDecimal` to produce units and a scale and to stop at 18 digits. Formatting of amounts may now run through those units, so I add number-format rows where the integer digits are a whole number of groups: "123456" and "-100" with two decimals. An off-by-one there would put a separator at the front.

Beyond the test, the callers of `fromQuery` need the new argument. The customer-address report should throw a `DbError` when the failure text is set, rather than keep the partial rows. Any other caller still needs a look to decide how it treats a cut-short read.